Dragging the slider on the loading-plan page over a full container is sluggish. Every thumb move is answered at once, redrawing the 3-D plan and rewriting the figures pane, and a drag produces moves faster than a full container can be drawn, so the page falls behind the user's hand. A burst of moves should produce one redraw and one set of figures, at the position where the slider ends. If the user picks a step in the tree or the results are cleared before that redraw happens, the pending move must not overwrite what they chose.

Today `OnSlider` does all its work inside the thumb-track event: it reads the position, sets the plan window's draw state and writes the figures for that share into the host. The test helper `MoveSlider` relies on this. It sets the value, sends a `wxEVT_SCROLL_THUMBTRACK` through `ProcessWindowEvent` and expects the page to have answered by the time the call returns. During a real drag each of those events costs a full redraw and a new document, and for a full container the events arrive faster than the page can answer them.

The fix is to coalesce. `OnSlider` should only note that the slider moved, in an `m_sliderMoved` flag, and schedule one deferred call, probably through `CallAfter`, to a `ShowSliderShare` method. That method reads the slider's current value rather than the value carried by the event, so it draws once, at the latest position, after the moves already queued have been handled. I could use a timer instead, but that adds a fixed delay to every move, including a single click on the track. Deferring to the loop adds no delay when there is no burst.

The deferred call has to stay correct when things change before it runs. `ShowResult` and `ClearResult` must clear the flag, because a move the page has not yet answered belongs to the old state. Without that, a step picked in the tree would be replaced a moment later by a boxes-loaded share. The first move that switches the slider's range from hundredths to the box count also runs later now, so that switch needs its own state, `m_rangeIsBoxes`, rather than depending on being inside the event. After a burst the slider's maximum should still be 24 for the 24-box container.

On the test side, I want to move the event-sending part into a free `SendSliderMove` so that a test can send several moves without the loop running between them. `MoveSlider` keeps its meaning by calling it and then `DrainEvents`, so the existing fixture tests still see an answered move. To count what gets written, I need a `CBrowserCtrl` subclass that collects the text passed to `WriteDocument` and stores one string for each `CloseDocument`. I also need a `CPlanPage` subclass that installs that host through `CreateHost`. I still need to check that `CreateHost` is a protected virtual on the page and that both browser methods are virtual.

The new test builds its own frame and page rather than using the fixture, because it needs the recording page. For each case it first shows the result with step -1 and makes one move to 1, so the range is already in boxes, and then clears the record. It sends the burst without draining, runs the case's extra action, drains, and settles for 50 ms so that any late extra draw would show up. Three things are pinned down. A burst ending at 20 writes exactly one `FormatBoxesLoaded` at 20/24, with draw state {-1, 20/24, 2}. A burst followed by `ShowResult(loaded, 0)` writes only step 0's figures, with state {0, 0, 1}. A burst followed by `ClearResult` writes a single empty document, probably `ClearResult`'s own, with state {-1, 1, 1}. In every case the slider's maximum stays 24.

It matters that the expected figures form a vector compared for equality. Equality catches both too many writes and a stale write after the tree choice, which a check for "contains" would miss.